The conditional expression that builds the optional basic-auth section of the Squid test configuration is not laid out the way the project's formatter wants. It should be reflowed to match that formatting, so that format checks pass and the diff noise goes away. Behaviour must not change.

In the Squid constructor, the config text is put together from string pieces. The middle piece is a ternary on basicPasswords.empty(). When it is empty it yields an empty std::string. Otherwise it yields the auth_param basic program line pointing at basic_ncsa_auth and dir / "basic.passwd", followed by the children 2 and realm kw lines. Right now the "? std::string()" branch is pushed far right on the same line as the condition. That is probably not the wrapping the formatter produces at this nesting depth, so a format check would flag it.

I'll put the condition on a line by itself and start each branch on its own line with "?" or ":". I'll leave every token, string literal and concatenation exactly as they are. That means the generated config, with or without basic passwords, stays byte-identical. No test needs to change. It is worth running the formatter over the file and confirming it leaves this layout alone.